When an item from a cleanup has been replaced in the Trash (another program put something else at its place), the receipt still treats it as this cleanup's. It stays among the items left in the Trash, is counted in the "delete these N items?" question, and is offered for deletion again. That is wrong: the thing now in its place is not ours. The item should be named once, with where it stands, as not done. It should not be counted, deleted or offered again. When nothing else is left, no further deletion should start.

Today a replaced item survives a permanent deletion in `trashedItems`. The model's own test expects one item left and calls it "named where it still is, in the Trash". Because of that, `itemsInTrash()` still counts it, and `askPermanentDeletion` titles the question with that count. The question claims one more item than the deletion will take, and `beginPermanentDeletion` stays available for something we must never touch.

My fix is for `CleanupResult::applyPermanentDeletion` to treat a replaced outcome like a deleted one in one respect: the item leaves `trashedItems`. It is not counted in `permanentlyDeletedCount` or `permanentlyDeletedBytes`. Instead it goes into `deletionFailures` with its name, the reason from the outcome and its Trash path, so it is named exactly once. I prefer this to keeping it as a leftover with a flag, because every consumer (the question, the success view, the re-offer) would otherwise need to learn to skip it.

The model's question then has to count what it will actually take. When every remaining item is replaced, it asks nothing and only applies the outcomes. The view should show no deletion card or button once nothing else is left. I also mean to drop the birth comparison in the trash look, since the look already tells a reused inode by its birth.

The unit test should cover a mixed run of deleted, replaced and failed items. It should check the names left, the counts, and the failures with reason and path. A second run where the item left is replaced should empty the list and leave one failure. It should also leave the counts unchanged and make `beginPermanentDeletion` refuse.